A sweep runs the modelling step for every period and polarization, but the work files it produces (such as wr_1x.wkf) are not kept anywhere the user can reach. Users who want to inspect them, or reuse them with other tools, have to rerun sheetmodel by hand for each period. The wanted outcome is that `--keep-work <folder>` saves every period's work files into that folder. They should be byte for byte what sheetmodel writes for the same deck and period, whether the sweep runs serially or with `--jobs`. They should be written together with the sweep's other outputs, so a failed run changes nothing, and the run folder itself should get no work files.

In this test file, the one place that fakes an environment variable is the free-memory test. It uses a local FakeFreeMemory struct that sets SHEET_FAKE_FREE_MEMORY and then unsets it on exit. The new test needs SHEET_THREADS pinned to 1, and someone running the suite may already have that variable set. Unsetting it afterwards would silently change later tests. So I'll generalise the struct into an EnvironmentValue class. It records the earlier value as a std::optional<std::string> and puts it back (or unsets the variable if there was none) in its destructor. Copying is deleted so the restore can't run twice. The memory test switches to it as well.

The reason for one thread is that the test demands byte equality. If the modelling step splits its sums across threads, the floating-point result can differ in the last bits between two runs. Pinning both the reference sheetmodel runs and the sweep to one thread each removes that noise. Any mismatch then means the sweep really wrote something different.

To build the reference, I write the small model deck into a clean folder and run sheetmodel twice, once for X and once for Y, at period 2 (10 s). A helper, modelling_answers, feeds it the keyboard answers. The X run uses 0 as its first step so the kernel file gkrn.wkg is made, and the Y run uses -1 to reuse it. That is presumably how the sweep drives it too; if the answers differ, the bytes will differ and the test will say so. The sweep is then run with `--keep-work kept/work` under `--jobs 1` and `--jobs 2`, in a SCOPED_TRACE so a failure names the case. The test checks that wr_2x.wkf and wr_2y.wkf match the reference exactly. It checks that wr_1x.wkf begins with "   3", which the test treats as the mark of a finished work file, and that wr_1y.wkf exists. It also checks that no wr_1x.wkf is left in the run folder. A nested kept path also exercises folder creation.

On the implementation side, kept work files must go through the same all-or-none commit as the EDI files and the table. A failed run has to leave earlier outputs untouched, and the sweep-flow test will now include kept/wr_2y.wkf among the files that must survive unchanged. Work files are binary and may be large, so rather than reading them into memory I'll give OutputSet a set_contents_from that copies a staged file at commit time. Its own test has to cover bytes containing a NUL and an empty source. It also has to cover a missing source, which must make the commit throw while every other output stays as it was.

The `--keep-work` folder also has to be validated up front, like the other outputs. It must not be the model deck, a kept name must not collide with another output such as `--table wr_1y.wkf`, and a kept path must not already be a folder. All of these should be refused before the first period, with messages in the existing "--keep-work …:" style.

What still needs a look is how the driver stages each job's work files separately, so parallel jobs don't overwrite each other, and how they are cleaned out of the run folder. SweepOptions will probably gain a keep_work field that the command line fills in.